The test X server helper can only find, read titles of, and drive windows. Tests of the real program cannot see what a window actually shows on screen, and they lose everything the program writes on standard error. We need tests that check two things. First, the program prints no painting complaints while it switches between the strip and the full view. Second, the strip looks right after the full view has shown a file: the top bar, the status bar, and otherwise the window's own colour. For this, the helper must give tests a program's standard error, a window's on-screen geometry and a picture of its inside, and clicks that can repeat. It must also give a way to keep the pointer out of those pictures.

Today `XServer` starts Xvfb with a 1600x1000x24 screen and no TCP listening. Its `start` sends the launched program's standard output and standard error to the null device. `click` runs xdotool mousemove with `--sync` and then a single `click 1`. There is no way to learn where a window sits or to read pixels. The new tests need all of this. One reads `program.readAllStandardError()` after "&Zamknij" and looks for lines matching QPainter or QCP. Others wait for the main window's height to change after the view switch, and compare the strip's pixels against the window colour.

For standard error I stop using `setStandardErrorFile(nullDevice)` and set `SeparateChannels`, so the QProcess buffers stderr for the caller. Standard output is still thrown away. The header comment on `start` has to say this. Because stderr is now buffered in the test process, a very chatty program only costs memory, and that is fine for short tests.

For the screen I considered running an external grabber such as xwd or import. Xvfb already offers `-fbdir`, which keeps the screen as a file in X's dump format, so I don't need another tool on CI. I add a `QTemporaryDir frameBuffer_` member, declared before `server_`, so the directory exists when the arguments are built. I pass its path to Xvfb and read `Xvfb_screen0` from it. To avoid repeating the screen size, I pull 1600 and 1000 into constants, since `parkPointer` needs the bottom-right corner too.

Parsing the dump: the header is a run of 32-bit big-endian fields. I need header size, format, width, height, byte order, bits per pixel, bytes per line and the colour-map entry count. The pixels begin after the header plus 12 bytes per colour entry. I accept only ZPixmap, 32 bits per pixel and LSB-first order, because then each pixel is a little-endian 0x00RRGGBB word, which is exactly `QImage::Format_RGB32`, with no conversion. Anything else, a file too short for the header, a stride narrower than four bytes per pixel, or pixel data running past the end, gives a null image rather than a crash. I `.copy()` the image so it does not point into the temporary QByteArray.

`geometry` parses `xdotool getwindowgeometry --shell` into a key/value hash. It returns a null QRect unless all four of X, Y, WIDTH and HEIGHT are present, so a vanished window reads as null. `picture` crops the screen to that rectangle. The server draws the pointer into the frame buffer, so `parkPointer` moves it to the last pixel of the screen, where it falls in no window's picture. For `click` I add a `count` defaulting to 1 and always pass it as `--repeat`, so 2 gives a double click. I also drop `--sync`: it waits for the pointer to move, and if the pointer is already at the target it waits forever. Repeated clicks at one spot, and the view-switch button clicked twice, hit exactly that case. The server still handles the move and the click in the order they are sent.

Tests should pin down that a start, a round trip through the full view and a close leave no QPainter/QCP lines on stderr, with zero and with two measurement windows. The strip picture after the full view should contain only window-colour pixels outside the known control spans and the status bar, across each bottom layout. A parsing failure should show up as a null image, which the test can check for explicitly.